Counts on the studio tools screen (customers, orders, templates against the library target, proof records, the library health rows and the data snapshot rows) always print as Western digits. Money figures on the same screen follow the user's locale. Under an Arabic or Persian locale, an inventory value in native digits therefore sits next to a product count in Latin digits. Plain counts should use the locale's digits and decimal mark, matching the money beside them. They should stay ungrouped, so they still read as plain figures. The same mismatch appears in other panels and badges, and those should match too.

Today this model formats every count through a local `countText` helper that is just `QString::number`. `ofTarget` builds "n/target" from `countText` for the left side and `QString::number(libraryTarget)` for the right. Both are locale-blind and always produce ASCII digits. The rows that carry money, such as "Inventory value" and "Outstanding balances", go through `currencyString`, which follows the default locale. So a single `dataSnapshotRows()` list mixes two numbering systems whenever the locale has its own digits.

The root cause is that "plain number" was never treated as a locale-aware format. Each file grew its own shortcut. I see `countText` here, a `count(qint64)` in the template library panels, and bare `QString::number` calls in the growth metrics, the suppliers and tutorials badges, the order line list model and the AI usage rows. Fixing only this screen would leave those inconsistent. So I want one shared helper, `plainNumberText`, beside `currencyString` in the money text module. Every one of those sites can then call it.

I could change `countText` to `QLocale().toString(count)`, but that applies group separators. "1,234/…" or a dotted German grouping in a count column is not what these figures are. "Next batch" or a template range like "12-34" would look wrong grouped. The helper has to keep the locale's digits, decimal mark and sign, but turn grouping off. Putting it in one place next to `currencyString` also keeps "same locale as the money" true by construction. I then delete `countText`, and its counterpart in the template library panels, rather than keep wrappers around the helper.

The call sites pass different types: `std::size_t` from `.size()`, the `std::size_t(...)` casts on `unresolvedFlags` and `m_masterReport.errors.size()`, `qint64` batch numbers and ranges, and `int` list sizes. The test also calls it with `Decimal` values and an explicit `QLocale`, so the helper probably needs an overload set or template covering integers and `Decimal`, plus an optional locale argument that defaults to the current one. `ofTarget` should format `libraryTarget` the same way, so both sides of the slash match. The comparison `masters == std::size_t(libraryTarget)` that picks the tint is untouched.

For Decimal input there are edge cases to settle. Trailing zeros should drop ("2.50" becomes "2.5"), and the fraction should round to a fixed number of places. A tiny negative that rounds to zero must print as "0", not "-0". Very large integers beyond 64 bits must not lose digits. Negative signs should use whatever the locale provides, including the Arabic letter mark and the Persian minus with its direction mark. Files that did not previously pull in the money text header, such as the suppliers model, the order line model and the tutorials header, need the include added. This file probably already has it, since it calls `currencyString`.

The test should loop over en-US, German, Arabic (Egypt) and Persian (Iran) under a scoped default locale. It should check that 1234 stays ungrouped in every locale and comes out in native digits where the locale has them. It should check the decimal mark per locale, the rounding of a long fraction, the negative and negative-zero cases, and a twenty-digit integer. A separate assertion should confirm that the explicit-locale overload ignores the default locale.